A batch run succeeds even when pages come out with problems: blocks left uncleaned, overflowed text, unknown characters, or items spanning balloons. Users want a `--fail-on` option naming such flags. A page with a flagged block should fail, so scripts and CI can catch degraded pages without parsing every result line.

Right now the callback passed to runBatch in main hands each PageReport straight to console.pageFinished. Whether a page failed depends only on what the pipeline put in report.failure. The per-block flags are now tracked: blocks carry them, and the result line and Python dict show them. Still, nothing turns a flag into a page failure. The parsed arguments now carry failOn, so the check belongs where each report arrives. I'll wrap the report in a small helper, withFlagsFailed. It copies the report and fills in failure from flaggedPageFailure(blocks, failOn), but only when the page has not already failed. That way a real render error is never masked by a flag failure. Doing it here leaves runBatch and the pipeline untouched. The console then counts and prints the page as failed like any other failure, which drives the exit status. The help says flagged pages fail with status 8, their files still written.

One edge case is an empty failOn, which should leave every page alone. That depends on flaggedPageFailure, which still needs a look. Tests should check three things. A flagged block fails its page when its flag is requested. An unrequested flag does not fail the page. An earlier failure survives unchanged.